Every project-file line handed to an object is currently copied into a fresh std::string, and that copy is passed through the factory, the field dispatch and each object's field parser. Loading a large project does a lot of needless allocation. Parsing should read the line's text in place, with no copy per object, and the objects should load exactly as they do now.

Right now ObjectFactory::ParseFields takes its rest argument as a std::string by value. ParseObjectFields moves it onward, and t_objekt::ParseFields plus its overrides in t_linie, t_kreis, t_rechteck, t_polygon, t_gruppe, tqvxbitmap and the graph objects each take it by value as well. Helpers such as ParseCommonFields, ParsePoints and ParsePosition take std::string& and consume tokens from the front through NextToken. None of these needs ownership. They only read the text and advance through it, so std::string_view fits. The by-value parameters become string_view, and the reference helpers take string_view& so the consumed prefix still carries over between calls. The std::move calls go away.

The risk is lifetime. The view points at the reader's buffer, so nothing may keep it. Any name or text field has to be copied into a std::string. I'll state that in the factory's comment. NextToken and TextToInt/TextToReal probably need string_view overloads, and I still need to check the field objects' ParseWith. A test should parse each object kind from a line and compare it with the old results. It should also check that names survive after the source buffer is freed.